When a file isn't a picture at all, some failure messages still call it a TGA file. For example, a text file whose decoder reason means "too large" gets "the TGA file gives a size too large to decode". Such a file should be called "the file" and never named as a format it isn't.

The list of supported formats is also written out by hand in several places, in different orders. Each place also decides on its own which format a file is. Messages, help text and decoding should all agree on one set of formats and one way of recognising them.

In this file, `formatOf` sorts a file into png, jpeg, gif, bmp, tga or other. A file matches a format if it starts with that format's signature or with the beginning of it. A JPEG is any run of 0xFF fill bytes followed by 0xD8 or the end of the file. A TGA is whatever `isTga` accepts. `formatName` then names the format, but its `default` case returns "TGA", so `Format::other` is named TGA too. `describeDecoderFailure` builds its sentences from that name. The notAPicture branch catches the other case explicitly, but the tooLarge, damagedHeader and damagedData branches do not. A plain text file whose decoder reason maps to one of those kinds is therefore described as a damaged or oversized TGA.

The deeper cause is that recognising formats happens in more than one place, and the rules differ. The header-failure code in the decoder layer compares full signatures: it needs 8 bytes for PNG, 4 for GIF and 2 for BMP. It treats any file of two or more bytes starting with 0xFF as JPEG. `readPictureSize` checks `file[0] == 'B' && file[1] == 'M'` itself. The help text and doc comments each list the formats again, in an order that does not match this file's "PNG, JPEG, BMP, GIF or TGA". I could patch only the `default` in `formatName`. That would fix the symptom and leave the duplication in place. Instead I'll move the format enum, recogniser, names and list into one shared header, `picture_formats.h`. This file, the decoder glue, the preview help and the comments can all draw on it. It will also provide the page's file-input type string.

Here I replace `Format` with `PictureFormat` and `formatOf` with `pictureFormatOf`, and `other` becomes `unknown`. `describeDecoderFailure` builds one phrase, `what`. For an unknown format it is "the file". Otherwise it is "the " plus the format's name plus " file". Every branch that used to paste in a name uses `what`. The notAPicture branch still gives its own sentence for unknown files, with the list now coming from `pictureFormatList()`. The choice of kind when there is no reason stays the same, just expressed through a `known` flag: an empty decoder reason means damaged data for a known format and "not a picture" otherwise. `endsEarly` and `pixelDataEndsEarly` keep their logic under the new names. Early endings are still checked only for known formats, and `pixelDataEndsEarly` still only for BMP, TGA and PNG.

The edge cases come from the prefix rule. A cut-short file such as "\x89PN", "B" or "GI" still counts as its format, so it can be reported as ending early. A single 0xFF counts as JPEG, but 0xFF followed by 0x12 does not. Neither does "GIX". An empty file is unknown and still returns "the file is empty" first. The header-failure switch also has to deal with TGA: it has no signature and no info routine there, so it returns "unknown image type" just as before. Its JPEG test becomes stricter than "0xFF first", which I think is right, because now it agrees with how messages are chosen.

Beyond this file, the preview's `--picture` help should build its sentence from the shared list, re-wrapping lines to fit. The comments on `loadPicture`, `readPictureSize` and `decodePicture` should point to the shared header instead of restating the formats. Any remaining callers of the old helpers probably need a look too.

Tests should pin the recogniser against a table: full and partial signatures, JPEG with fill bytes, the near-misses, a real TGA fixture, text, and the empty file. They should pin the names, including "unknown" for the unknown format, and the exact list and file-type strings. They should also check that a text file never produces "the TGA file" for a range of decoder reasons, including empty, "unknown image type", "too large" and some PNG reasons.